Loading a system's combinations opens and reads the file with its own ad hoc file handling. Other file code has moved to the shared platform file helpers. This loader should read through the same shared routine and still report a readable error when the file cannot be read.

Today LoadSystemCombs builds the file name from the folder and the first matching name. It then opens a QFile directly. If the open fails, it puts file.errorString() into result.Error and returns false. Otherwise it decodes readAll() from CP1251 and splits the text into lines. A short read after a successful open goes unnoticed. The project already has a whole-file reader, ReadWholeFileOrRaise, which raises an Exception on failure. Using it keeps file reading in one place. Other spots, such as the benchmark and test WriteFile copies, are being folded into shared helpers too.

The loader's contract is a bool return plus result.Error, so I won't let the exception escape. I'll catch Exception, copy its Message() into result.Error and return false, as before. Decoding and line parsing stay as they are. The QFile include goes away, and the Exceptions and SaveFile headers come in. A test should cover a missing or unreadable file: false is returned and Error is non-empty. A test should also show that a normal file still loads the same combinations.